Every test that spawns an actor through the test world has to pass the class's StaticClass() and then Cast the returned actor back to the type it just named. This repeats the type on every call and often pushes the call onto several wrapped lines. Test code should be able to ask for a typed actor directly and get that type back.

In this file, SpawnShip and the HUD refresh test both call Test.Spawn with ASTGPawn::StaticClass() or ASTGHUDManager::StaticClass(), followed by location, rotation and a JSON properties string. The result is wrapped in Cast<> to get a typed pointer. The class name appears twice per call, and the manager spawn spreads over three lines. Other test files for the projectile, enemy, director, camera and HUD manager repeat the same pattern. I'll give the test world a templated Spawn<T>(Location, Rotation, Properties) that supplies T::StaticClass() and returns T*. It probably just wraps the existing class-based overload, so that overload stays for callers that hold a UClass at runtime, and the argument order stays as it is. This is better than a local helper per fixture because the same pattern is in every test file. A null return still has to mean failure, with GetLastError() filled in, so the EXPECT_NE and ASSERT_NE checks keep working.

I'll convert every call site, including the ones that use FTestWorld World directly. While editing the HUD manager tests, I'll also replace their private WarningsAndErrors filter with a shared warning-lines accessor on the events object. A test of the template should pin down that it spawns the requested class, applies the location, rotation and properties, and returns null with an error message on failure.